The chart tests need stronger shared support. Today the EMF recording keeps only the colour of each pen that is created, so a test cannot check whether a line is drawn solid, dashed or at a given width. The "graph page" axis setup (left temperature axis from -90 to 30, bottom time axis over one day with 4-hour "%H:%M" ticks) is copied by hand into several tests. The helper that makes a screen-compatible memory DC sits privately in one test file. Each of these should be shared test support so new tests on printing, fonts and tick labels can rely on them.

Right now CEmfRecording::Parse handles EMR_CREATEPEN and EMR_EXTCREATEPEN by pushing only lopnColor or elpColor onto penColors. Style and width are dropped. I want a parallel penStyles list that keeps each pen's style and width in the same order as penColors, so that the index of a pen means the same thing in both lists. The two records hold width differently. LOGPEN keeps it as the POINT lopnWidth, where only x matters. EXTLOGPEN keeps a plain elpWidth. So I cast lopnWidth.x to UINT to give both entries the same shape. Each case now needs its own braces because it declares a local reference. The penStyles member and its entry type also have to be added to the recording's header.

The graph-page axis setup is written out in full in both the print test and GraphPageSettingDrawsTheDaysTicksAndTemperatureLabels. I'm moving it into a struct, SGraphPageAxes. Its constructor takes the chart, places the left standard axis, adds the time axis, and sets the same bounds, fixed step, tick unit and format. It keeps left and bottom as members so tests can still compare against them, as the EXPECT_EQ on chart.Axis(Bottom) does. This struct could have been a free function returning a pair, but a struct reads better when tests declare it as a const local.

I'm also adding TickLabels, which formats each TickValues entry with FormatTickText, so label checks stop looping by hand. The SScreenDc in the text-style tests becomes a shared SMemoryDc with the same body: get the screen DC, create a compatible DC, release the screen DC, and delete the created DC in the destructor. Its declarations belong in the shared test support header, and the text-style tests then switch to it. A test should pin down that pens recorded from a chart keep their style and width beside their colour. The font test in the text-style file will use the recording to check each part's default face.